Several test files each build their own Common Log Format sample lines. The progress tests have big_log, the merge tests have at, the CLI tests have another at with a different address and zone, and the stress tests have dated. These helpers nearly duplicate one another, but each differs slightly in host, zone, trailing fields and how it lays out the timestamp. Adding a test means copying one more variant, and a fix made to one copy does not reach the others. The test suite should have a single shared way to produce sample log lines and whole sample logs, and every test should use it.

The progress test file defines big_log(server), which writes 40,000 lines. Each line has a 10.0.0.<server> address and an 08/Aug/2025 date, and the hour, minute and second are derived from the line index. Three tests call it. ShownDuringALongMergeAndErasedAtTheEnd also compares the merged output size to twice big_log(1).size(). ErasedBeforeAnErrorMessage xz-compresses big_log(2) and truncates the result. The stress file has a near twin, dated(second, what), and the merge and CLI files each have an at(when, what). All four build the same kind of line in slightly different ways.

The plan is to put these generators in one shared header that all the test files include, next to tests/temp_dir.h and tests/run_tool.h. The header will have three forms. One takes an explicit date string and a path. One takes a second count and formats the time itself. One produces a whole log with a given number of lines and a server number. In this file big_log(n) becomes sample_log(40000, n). Moving the line count into an argument means other tests can ask for smaller or larger logs without another copy, instead of 40,000 being hidden inside the helper.

The details of the line may change. The shared generator probably does not reproduce big_log's exact address, date or trailing fields. That is fine here, because no assertion in this file depends on the exact bytes of a line: the output size is compared against 2 * sample_log(40000, 1).size(), and stderr against substrings such as " MiB of ", "% " and " left". Two things do need checking. The log must still be big enough that the fake clock (0.3 s per tick) gets to draw the progress line. And the xz payload minus its last 100 bytes must still fail while decompressing, not at startup. Both should hold as long as the line count stays at 40,000 and the lines stay about the same length.

The other callers have to be updated as well: at becomes clf_line in the merge and CLI tests, and dated becomes clf_at in the stress tests. The CLI file's own at used a -0700 zone and a 192.168.0.1 address. No expected string there should depend on those exact bytes, but I still need to check that. This is a refactor, so no new test is needed. The existing tests should pass unchanged, and the progress tests in particular should still see the progress text and its erase before the error message.